Whether a catalogued file may be indexed is decided with separate hand-written checks: the nightly "Pictures/" exclusion, ignore-pattern matching, and the rule that a path stays inside its owner's home. Other components can drift from these rules. Embedding should follow one shared definition of indexability.

Right now processFile turns down a file when options_.nightly is set and info.Path starts with "Pictures/". Besides that, HandleFile calls um_->IgnoreMatch directly, and AbsolutePath checks the uid and the home-prefix containment on its own. All three are rules about which catalogue entries count, and they are tied to embedding. That is why they can drift apart from whatever else needs the same answer.

I'll call the shared helpers in catalog/indexable.h for these checks. processFile will ask catalog::HiddenInNightly(options_.nightly, info.Path), so the nightly condition is defined once in that header and not as a prefix literal here. The other file builds an indexable_ member from the home dir, um_ and the nightly flag. It also routes HandleFile and AbsolutePath through catalog code. Both files need the new include. Tests should check three things: a nightly Pictures/ path still returns NotSupported, a non-nightly run still processes it, and paths outside Pictures/ are unaffected.